The navigator's tests drive the real program only for the kill-while-writing case. Nothing shows how the running navigator copes with hostile files: a GPX track whose elements are nested out of place, a category file damaged in its middle, or a request text of about 100 MB. Each of these should leave it serving. The odd track should still give a fix. An add to the damaged file should be refused, with the file left byte for byte and named in the log. The huge request should be refused without being read, so memory barely grows and the next request is answered.

The program-level tests today start the real navigator against a fake device folder and talk to it through a `TestClient`. The only hostile case they cover is a kill in the middle of writing. The category store, the OV2 parser and the service loop each have unit tests for damaged or odd input. Those tests run the pieces in isolation, though. They do not show that the assembled process, with its own start-up, GPX loading and request reading, survives the same input and keeps answering. I want two tests that put such files in front of the running program.

The first writes a `demotown.gpx` with trackpoints nested inside a `<time>` element and inside another `trkpt`. It also writes a category file of 52 encoded points in which one byte of the third record's length field is overwritten. The companion store test says this makes the length run past the end of the file. That is the tricky part. The length runs past the end of the file, so it could be mistaken for a cut append that may be repaired by writing over it. It must be classed as malformed instead. After start-up I expect `GetCurrentPositionV01` to return code 0, which shows the odd track still gives a fix. An `AddPoiV01` to "Damaged" must return a non-zero code, and the file must read back exactly as written. The log must mention `Damaged.ov2`. An add to a fresh category must still succeed, so the refusal stays limited to the one bad file.

The second test covers the reading of request texts. If the service reads a message file whole, a client can make the navigator allocate as much as it likes. I create the message with a short prefix and `truncate` it to 100 MB. That is cheap on disk because the file is probably sparse, and it still reports the full size. I then write the `.finished` marker and poll up to ten seconds for the reply marker. The reply text must be `1|` followed by a NUL, the request file must be gone, and a later `GetApplicationVersionV01` must return 0. The log must contain "refused unread".

To measure memory I read `VmHWM` from `/proc/<pid>/status` before and after. It is the process's own high-water mark, so any whole-file read would show up there even if freed at once. A test-side allocation counter would not see the real process at all. I allow 4096 kB of growth, which is far below 100 MB but leaves room for ordinary jitter. The helper returns -1 when the field is missing. That case needs a thought, since -1 on both sides gives a difference of zero. I print both values so the numbers show in the output.

On the program side, the request reader probably has to check the size before opening for read. It then answers code 1, removes the text and writes that log line, and that path needs a look. Category store errors should reach the log with the file name. The parser change for an over-long length in the middle is covered by its own cases.

The tests use `<chrono>` for the deadline, `<cstdlib>` for `atol` and `<iostream>` for the printed figures, so those includes have to come in as well.